When the host refuses a threaded launch partway through a lattice walk, it is not pinned down what the drawer returns or what it keeps. The walk should end with the host's error, and every run finished before the refusal should stay in the pattern list, in order. Anything appended should match what a single-threaded, cell-by-cell walk produces. This matters more now that the previous run is appended while the next one is being worked out.

The ElementRuns test currently checks only the happy path. It confirms that lattices walked in runs give the same patterns as lattices walked cell by cell, for each thread count. The pipeline is changing so that a lattice walk can append the run before it inside the next launch. That append happens in band 0 of an iterate_generic call, which gets one band more than the run's chunks. So a refused launch now means two things: the next run never started, and the append of the previous run may or may not have happened. I want the test to settle what happens then.

I use host.faults().failCall on "iterate_generic" for the 1st, 2nd and 3rd call, each time with PF_Err_OUT_OF_MEMORY and on a fresh drawer. The layout must return that error. The pattern count must rise with each later failure, which shows that every earlier launch's runs landed. The count must stay below the full count. Each kept element must equal the matching element of the cell-by-cell result. I clear the faults afterward so later cases are unaffected.